The UI script runner misbehaves when a script gives very large numbers. A "drag" whose end points lie far outside the window (around a billion pixels) places its intermediate mouse moves in the wrong spots, because the in-between positions are computed in a way that overflows. A "time" action with a huge frame number likewise overflows when it is turned into ticks. Drags should step evenly between their ends whatever the distance. Out-of-range frames should fail with a clear message saying which action failed and what range "frame" must lie in.

Today the drag branch of Runner::Do computes each intermediate point as start + (end - start) * i / kDragSteps, all in int. With coordinates near a billion, the difference alone can exceed int, and multiplying by a step number up to kDragSteps makes it worse. The moves land at overflowed positions rather than evenly between the ends. The "time" branch multiplies the script's frame by GetTicksPerFrame() in int and hands the result to SetTime with no check.

For the drag, I want the arithmetic widened rather than the inputs limited, because a point far outside a window is a legitimate thing to script. I'll use a small lambda that casts to long long before the subtraction and multiplication, then narrows back to int. Each step lies between start and end, so the narrowed result fits. The down and up messages already use the endpoints directly and stay as they are.

For time, widening does not help, because the host's time is an int of ticks. So I'll reject frames outside plus or minus a limit and add a kLastFrame constant of one million, which is generous for any scene or render. The message must read "\"frame\" must lie in -1000000 .. 1000000", and the runner prefixes the action number and kind. Tests should run a time action with frame 1000000000 and check that exact failure text. The recorder window should also log each captured move's point during a billion-pixel drag. Since a message carries only the low 16 bits of each coordinate, the test compares every recorded point against the 64-bit evenly spaced value truncated to SHORT.